Choosing a scale other than 100 % in the print dialog does not print the prescription sheet properly. Above 100 %, each page of the sheet runs over several papers and loses the text cut at the paper's edge. Below about two thirds, WebKit will not lay the sheet out any narrower. The scale should shrink the whole sheet into the top left corner of the chosen paper, with each sheet page still ending where a paper ends. A scale that cannot work on the chosen paper should be refused with a Spanish message giving the range of scales that do work.

Today `PagePrinter::print` runs the dialog, remembers the choice, and checks through `paper_for_sheet` only that the chosen paper can hold the sheet. It then hands the dialog's settings, scale included, straight to WebKit. WebKit applies that scale itself. Above 100 % it prints what runs past the right edge on extra papers beside the left part, so a sheet page spans several papers and loses text. Below a point it will not lay the sheet out narrower than it is on two thirds of Letter's width. Its page breaks then stop matching the sheet's own "Página n de m" numbers and foot. `sheet_setup` always sets all four margins to zero, so the sheet fills the paper.

I want the scale to decide where the sheet goes on the paper, not to be left to WebKit. `paper_for_sheet` will take the scale as a fraction, with 1 meaning 100 %, and ask `area_at_scale(paper, scale)` for the printable area. If there is no such area, it fails with a message built from `smallest_scale(paper)`. `sheet_setup` gains an optional area. It keeps the top and left margins at zero and sets the right margin to the paper width minus the area's width, and the bottom margin to the paper height minus the area's height, both in millimetres. The sheet then prints from the top left corner into that area. Before the settings go to WebKit, I set their scale back to 100, so WebKit does not apply it a second time on top of the smaller page. I could keep passing the scale and patch up WebKit's output, but its page breaks would still fall somewhere other than where the sheet's pages end. Shrinking the page area instead keeps one sheet page on one paper.

The refusal text has two forms. The smallest scale is rounded up to a whole percent with `std::ceil`, so the range it offers always works. If that rounds to 100 or more, the only possible scale is 100 %, and the message says so. Otherwise it asks for a scale between the smallest and 100 %. On Letter this should read "entre 67 % y 100 %". The existing check for a paper too small for the sheet stays first, with its own message.

In `print` I rename the settings offered to the dialog to `offered`. That leaves `settings` free for the chosen settings, which I read with `gtk_print_settings_get_scale` and divide by 100, then overwrite. `m_choice.remember` still runs before the paper check, with the chosen settings. The next print should still open at 100 %, so I need to check how `remember` handles the scale.

On the test side, the single test that refuses a paper too small becomes a parameterised `RefusedChoices` suite. It covers the 1 mm custom paper, 50 % and 150 %. Each case checks the exact secondary text, that nothing is printed, and that the next dialog opens on Letter, portrait, at a scale of 100. The 150 % case matters because a page larger than the paper would lose what runs past its edge. A small `then` helper appends step lists, and the print-queue test can use it too. `enlarged_sheet_problems` describes the over-scaled layout that can no longer happen, so it goes.

`sheet_problems` should gain a check for scales below 1. No line may reach past the right or bottom edge of a Letter-shaped page as wide as the paper and shrunk by the scale, within its tolerance. That pins down both that the sheet shrinks and that it stays anchored to the top left corner.